The journal records an image's path and size for each run, but not which exact bytes went to the module. A file at the same path can change, so a module's firmware can't be traced afterwards. Each run should record the SHA-256 of the image as it was sent, but only when the whole image went out. The module page should show that hash.

Today a run record holds image_path, image_bytes and blocks_acknowledged, and the journal schema is at version 4. None of these fields says what content was flashed. I'll add a string field to RunRecord for the hex SHA-256. It stays empty unless the image was read to its end. Hashing the file on disk before or after sending could disagree with what was actually transmitted. So the hash should build up from each block as it is read in SendImage. It is published only after the last block is sent, so a short read or a refused block leaves it empty.

That means raising kSchemaVersion to 5 and adding one migration that creates a nullable column. RunColumns has to select NULL for older schemas. FinishRun needs the new bind, with the id shifting to the next index. ReadRun reads the new column, and the registry outbox query must also select it in the right position. The module page gets a new column. A test should compare the recorded hash against sha256sum of the image for successful runs. It should also check that the hash is empty when a block is refused.